Working out a drawing's fingerprint means walking every point again, even though laying the page out around the drawing has just visited them all. I want the fingerprint to reuse what the layout already walked and still match a fresh fingerprint exactly.

Today `FitPage` moves the drawing into the page rectangle it is given, visiting every point. `DrawingFingerprint(doc)` then walks the whole drawing again from scratch. That second walk is needed only because the layout keeps nothing of what it saw. My plan is to let `FitPage` fill in an optional record of the geometry as it moves each point. The fingerprint can then take that record instead of walking again. The record must hold the points after the move, not before, or it will not match a fresh walk. Tool settings such as `ToolNumber` and `ToolDiameter` are probably set after layout, so the record should cover only the points. The rest, tools included, still has to be read from the document when the fingerprint is computed.

The record is a snapshot. If a point changes after layout, the fingerprint from the record will differ from a fresh one. Callers must use the record only right after layout, not keep it around. The test should check both things. First, with tools set after `FitPage`, the fingerprint from the record equals `DrawingFingerprint(doc)`. Second, after one vertex moves, the two fingerprints no longer match.